When a reader creates the root component itself and the read fails only at the very end, during reference resolution, that root is neither returned nor freed. An example is a property naming the root itself while it expects a font. The fuzzer finds these leaked roots. A failed read should free any root it made, just as it does for earlier failures, and still report the error.

In TReader::ReadRootComponent, the body that reads the root already sits in a handler. On any exception there, it frees the root when `created` is set, then rethrows. FixupReferences(true) runs after that handler, outside any protection. So a reference that resolves badly only at fixup throws past the function, and nothing frees the root it made. The text "object Self1: TSampleLabel / Font = Self1" triggers this: the name resolves to the label root, which is the wrong class for Font. I plan to wrap the fixup call in its own try/catch that frees `result` when `created` and rethrows. Moving the fixup inside the existing handler might also work, but that handler may do other cleanup meant only for read failures, so I'd rather check it than assume. A root the caller passed in must still be left alone.

The test should register TSampleLabel, read that text from a stream, and expect the read to throw. It should also check that the local root pointer stays nullptr. The leak itself probably only shows up under the sanitizer's leak check.